Failure reports for a peer show the exception type as a raw mangled name from typeid, which is hard to read for anyone scanning logs. The reports should give the readable C++ type name, such as "std::runtime_error: boom", so failures can be spotted at a glance.

In report_failure I rethrow the stored exception_ptr and, for std::exception, append typeid(ex).name() followed by ": " and what(). With GCC and Clang that name comes out mangled, something like "St13runtime_error", so the report says little to a human. The test checks the report only for the peer and "boom", so the ugly prefix never got caught. I want to demangle with abi::__cxa_demangle from cxxabi.h. It hands back a malloc'd buffer, so I need cstdlib for std::free and should include typeinfo explicitly rather than count on it coming in some other way.

The main edge case is demangling failing. Then status is nonzero or the pointer is null, and I fall back to the raw name instead of dropping the type. std::free(nullptr) is harmless, so I can free every time. The catch (...) branch still writes "unknown exception". The test should now ask for "std::runtime_error: boom", which pins both the demangling and the separator.